The code mixes two naming languages. Some types and model sections have English names (colour::WHITE, cards::cellOf), while others, such as the records controller, the model's game, data, window, records, cards, options and sounds sections, the saved-cell count and the game-file struct, still have Italian names. Readers have to translate back and forth, and a type with the same name as a model member is easy to confuse with it. The structural names should be in English throughout. The control-style field names and handler names should stay as they are. Behaviour, messages and the saved file format must not change.

This file holds the records controller, currently the class Registri. It has nomeProposto, which builds a name like "%03d-%02d.txt" under CARTELLA_ARCHIVIO from the game state. It has SalvaGioco and cmdLoad, which copy dati::CELLE_SALVATE cells between the model's data grid and a formati::Gioco. And it has TimerCaricaPartita_Timer, which resets the review state after a load. All of these reach into the model through m.gioco, m.dati, m.finestra and m.registri. The logic is fine. The problem is the vocabulary: the model sections and their types are Italian, and the surrounding code already uses English namespaces like colour and cards.

I want the structural layer in English. Registri becomes Records, StatoGioco becomes GameAndMatch, and the model members become m.game, m.data, m.window and m.records. In the sibling files, m.cards, m.options and m.sounds follow the same pattern. The grid-size constant moves to cells::SAVED, and the serialised struct becomes formati::GameFile. Everything shaped like a form control stays untouched: lblDati, lblIndicazioniPannellodati1, cmdScegliManche, lblH, TimerCaricaPartita. So do the handler names SalvaGioco, cmdLoad and nomeProposto. Those names map one-to-one onto controls and events, and renaming them would make it harder to follow the game's behaviour. I am also leaving the formati namespace name and the scriviGioco function alone, so the serialisation interface does not move in the same step.

One alternative is to rename only the types and keep the member names. That would leave pairs like Window f = m.finestra, which is worse than either consistent option. There is also a real collision. The main object has a helper at w_.finestra that draws card faces and highlights, while the model also has m.finestra holding window state. If both simply became "window", mostraFaccia and evidenzia would read as if they lived on the window state. So the helper should probably get a distinct name, routines, and the model member takes window. Likewise, w_.rumori becomes w_.noises, and the opz::Rumori key becomes opz::Noises. Only the identifier changes: the option values compared against, "Si" and "Come nel Gioco", stay the same strings.

Behaviour must stay byte-for-byte identical. The message "Impossibile leggere il file scelto" stays. So do the constant 1935 for marcatoreTop, the choice of lblDati[14] as the message cell, and lblDati[10] being reset to WHITE. The cancelled-dialog early return and the creation of the parent folder before writing are unchanged. The proposed-name arithmetic, which adds one to lblTotalePartite when a game is in progress, must not be touched.

Everything that names these identifiers has to move together: the analysis-preparation file with aCasa and PreparaAnalisi, the Qt table view that reads m.window.fraPannello, coloreTavolo and the Panel type, and the place namespace, whose CORNICE becomes FRAME. Anything else that uses Principale's members also moves, including the games controller reached through cmdTornaAlGioco. The compiler will flag anything missed, but I still need to check any string-keyed or generated code for names the compiler can't catch.

For tests, the existing Archivio suite should keep its expectations unchanged while switching to the new accessors. That covers the proposed-name table with "099-01.txt", the open-dialog filter and path, the loaded captions and colours, the 50-tick timer reset with lblContaDati at 1, and the save-open-save test against the golden file. That last test is the key guard: if the grid and file bytes come back identical, the rename altered nothing observable.